The program's spoken names, descriptions and tooltips are English on every desktop, and the line editors' right-click menu never follows the desktop's language. A Portuguese user hears "pan up" and "result" next to Portuguese captions. These texts of both windows should follow the desktop's language, with Brazilian Portuguese provided. The captions, results, error messages and the graph's status read-out must stay exactly the same in every language. The field menu should appear in that language too, and its entries must still work, including Copy with nothing selected. Without a test this can regress silently, so it needs one.

Today the screen-reader texts are plain English literals. In the graph window they are passed through `place` and `glyphButton` as `const char*`. In the calculator they go through `makeField` as `const char*` and through the keypad's `key.spokenName`. Nothing installs a translator, so `tr` has nothing to look up. The on-screen captions, such as "Notação InFixa" and "Resultado", are Portuguese and must stay so. The field context menu is built by `createStandardContextMenu`. `NumberField` then hooks Undo, Redo, Copy and Paste by comparing each entry's caption to `QLineEdit::tr(...)`.

I plan to wrap our own texts in `tr`, or in `QCoreApplication::translate("Keypad", ...)` for the keypad. A translations module will load our catalogue and Qt's, and it is installed right after the application object exists. I considered translating only the calculator, but the graph window's tooltips and descriptions are read out just as much, so both windows change. Tooltips that contain numbers, such as the finer-step one, cannot be written as literals any more. In Portuguese they must show the numbers the way the fields write them, with a comma, so they go through `FloatToStr`. The caption matching in `NumberField` stays keyed on `QLineEdit::tr`. Once Qt's catalogue is loaded, both sides translate the same way and the hooks still attach. I only gather that lookup into one helper so the intent is clear.

The test has to build the windows fresh in each language, because the texts are set at construction. For each language it installs the translations, resets `graph`, creates new `TForm1` and `TForm2`, and repoints `Form1` and `Form2`. It then clears the message log. After that it drives a short session: an expression, an invalid x of "1.5" that raises an error, and a graph drawn and hovered so the status bar has a reading. Afterwards it restores the system's translations so later tests run as before.

It then splits what it collects into two groups. The "own" group holds each non-`qt_` child's accessible name, description and tooltip. The "fixed" group holds window titles, each widget's `text` property, the message log and the status message. The Announcer's name and texts count as fixed, because what it announces is a result. One run uses the C locale and one uses en_US, and their own texts must be equal. The fixed texts from every language must match C's exactly. Pinning the messages to "error: '1.5' is not a valid floating point value" and "A Expressão não é Valida" catches anyone translating those by mistake.

For Portuguese, every own text must differ from English. The exceptions are a set of words that are the same in both: the empty string, "zero" and "pi". Both maps must have the same size, so no widget quietly drops out. I also pin a few exact strings. One is the English pan-up tooltip. Another is the Portuguese plot description, "Gráfico de sin(x), x de -10 a 10, y de -10 a 10". The third is the finer-sampling tooltip with "0,1" and "0,05", which checks the comma formatting.

Finally, a keyboard context-menu event goes to `Edit1`, and the test reads the active popup. Each entry's text is cut at the tab, and Copy is marked if it is enabled. C must give the English entries with Copy on. Portuguese must give "&Desfazer", "&Copiar (on)", "C&olar" and the rest. This proves Qt's menu is translated and that our Copy override still enables it with nothing selected. The early no-display message is also worth translating, since it is shown before Qt starts, but it needs its own manual lookup.